When a called module function alters the result record's maximum length, the runner does not notice. The altered value also carries over into later calls and probes. Each call should start with the intended maxlen, and a changed maxlen should be reported as a faulty outcome, the same way a length inconsistency is reported today.

Right now `Runner::run` flags a fault only when the returned text is null while `result_.record()->len` is positive and the command is not `kReadNumber`. The function under test gets a writable result record, so it can also overwrite the maxlen field. Nothing checks for that. Because `result_` is reused, the corrupted maxlen then feeds into the next `call` and into `probe` when `probe` falls back to `result_.record()` because `result_maxlen` is not positive. Every later measurement would then rest on a bad capacity.

I'll have the result area save its intended maxlen, restore it right before each `call_function` in both `call` and `probe`, and report whether it changed. `run` will treat a change as faulty and reuse `len_fault()` for the message. That message text probably needs a look so it also covers the maxlen case. Restoring before every call is simpler than restoring after failures only, because the status check returns early. Tests should pin down that a function which writes maxlen gives a faulty outcome, and that the next call still sees the original maxlen.